The helper that handles files dropped on the media file list should no longer exist in this namespace. It bundles a now-playing append rule and a playlist-opening rule into one entry point. It should go, along with its documentation and its test, so the module stops offering and testing a drop path nobody should rely on.

Today `dropOnList` decides between two behaviours. When the list mode is "/3" and `SafeDelInProgress` is on (it defaults to true when unset), it keeps only existing audio or video files and hands them to `NowPlaying::appendDropped`. It returns true only if something was appended. Otherwise it looks for the first existing ".m3u" or ".m3u8" file, passes it to `show`, switches the mode to "/1" and returns true. If neither happens, it returns false. The header comment and the table-driven test pin exactly these rules.

I remove the function, its declaration and that test together, so nothing refers to a missing symbol. I keep `appendDropped` and its capacity test, because that behaviour stays. I also leave `playPlaylist` untouched. Before I delete anything, I still need to check every caller of `dropOnList`. Any drop handler that uses it has to get the same decisions some other way, or stop offering them on purpose.